The Chinese open-file dialog clips its columns. Size, type and modification date get cut off, and the dialog opens too small for a folder listing to read comfortably. Every column should show its text whole, with the file name taking the width that remains, so users can read what they are choosing.

Today UseChineseFileDialog turns off the native dialog and installs the LocalDatesAndSizes proxy, which shows localized dates and sizes. It leaves the tree view's header at Qt's defaults, so the last section stretches and the others keep fixed default widths. The Chinese size, type and date strings probably don't fit those widths, and at the dialog's default size the clipping is worse. I'll find the dialog's QTreeView by its object name "treeView" and guard the lookup so that a missing view just skips the header tweak. On its header I'll turn off stretching of the last section, stretch the Name column, and set Size, Type and Modified to resize to their contents. Stretching only the last column, which the code already does by default, would not keep the other columns whole.

I'll also grow the dialog to at least 720×440 with expandedTo. That way a larger size is never shrunk, and the stretched name column still has room. The text-fit test should open the real file dialog on a temporary folder that holds a Chinese-named subfolder and a text file. It should wait until both rows are listed and then check that no text in the window is clipped. That test also needs the label check to measure buddy labels without their "&".